The configuration-write tests only cover the older families, so nothing checks that the simulated K-family parts accept configuration bytes the way their programming specs describe. The PIC18F46K22, PIC18F14K22 and PIC18F26K20 need covering. A single-byte write with WREN set and the longer P9A pulse should land in the right config byte, masked by the model's configMask, and setting CP0 should work. This matters because programmers are checked against the simulator.

The configuration test file holds code-protection tests for the older chips but nothing for the K families. The K22 and the 1XK22/K20 parts are now being added elsewhere in the suite: WREN-gated code writes, the new erase keys, two-NOP EEPROM starts, and a violation when a config pulse is shorter than P9A. Configuration bytes need a positive case to match. I'll loop over one chip per family. The large K22 uses the K22 config-and-IDs timing, and the 14K22 and 26K20 share the 1XK22/K20 config timing. Each case is wrapped in SCOPED_TRACE so a failure names its chip.

Each case writes CONFIG1H = 0x28 and CONFIG5L = 0x02 with writeConfigByteWithWren, then exits programming mode. Stored byte 1 must equal 0x28 masked by configMask[1], because unimplemented bits read as defined by the model rather than as written. Byte 8 must equal 0x02, which shows CP0 took effect. The too-short-pulse path is left to the violation tests.